On Windows, CLI commands that take file paths mishandle names with non-ASCII characters. Examples are `diff` with table files, `set --from`, and opening or saving tables. The UTF-8 text from the command line is taken as the local code page, so such files are not found. Paths should work whatever characters they contain.

Today the command code hands the UTF-8 `std::string` from CLI11 straight to file APIs. `tableToCompare` passes it to `readTableFile`. The `set` handler passes `options->from` to `std::filesystem::is_directory` and `std::ifstream::open`. `CliApp::open` and `saveAs` pass it to the app. Building a `std::filesystem::path` from a narrow string converts through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names turn to mojibake and can't be opened. I'm routing these through a shared `pathFromUtf8` helper in the files/system header. The alternative would be `std::filesystem::u8path` scattered at each call site, and one helper keeps the conversion policy in a single place.

In `set`, I build the path once and use it for both the directory check and the open. The "-" stdin case stays untouched. Error messages keep echoing `options->from` as the user typed it, in UTF-8, rather than a re-encoded path. A test should pin a non-ASCII file name through `diff`, `set --from`, and open/save, and confirm the refusal text still shows the original name.